Alarms that fall due while another alarm's picture or message is still on screen can ring on top of it, or can lose the day they belong to. The tick loop should hold back ringing while an alarm is being presented, not only while a sound plays. Whatever fell due meanwhile should ring right afterwards, booked on its own day and marked as late.

Right now the tick loop asks `soundPlaying()` before polling for a due alarm, and `ringAlarm(int)` gets only the index. So while an alarm shows without sound, the schedule keeps getting polled and ringing can nest. When a held-back alarm finally rings, it is booked as today, with no way to tell that its moment already passed. I am renaming the hook to `presenting`, which the wiring probably backs with `SoundIsOn || AlarmIsOn`. I am also widening `ringAlarm` to take the booking day and a late flag, both read from the poll through `BookingDay()` and `Late()`.

This test file only has to follow the new signatures. The lambda for `ALongAlarmNeverBringsBackAnOlderMinute` now takes `(int, TDateTime, bool)`. In `TheStopwatchLeadsTheTimeAndTheWindow`, the stub sets `presenting` instead. What the tests should pin down stays the same: while presenting, the schedule is not asked. A further test could check that the day and late flag passed into `ringAlarm` are right.